In the Settings dialog's Actions page, the placement check boxes (move drawing, set start point, set anchor) show their current position in their label. With large coordinates, a reference point's name, or a long translation, the label grows and widens the page, which can push the Edit buttons out of the window. The page width should stay fixed no matter the text, the Edit buttons should stay visible, and the full text should still be readable somewhere.

Each placement row today is a QCheckBox built in the placement lambda, followed by an Edit QPushButton. refreshActionTexts puts the text from moveDrawingText, startPointText or anchorText straight into the box. A QCheckBox's size hint follows its text, so a longer label raises the group's minimum width, and the window has to grow or the Edit button gets squeezed out. Wrapping or eliding the text myself would mean guessing widths and handling font changes. Giving the check box a horizontal size policy of Ignored is simpler: the layout no longer uses the text's width, the button keeps its place, and the label is only cut. To keep a cut label readable, the tooltip carries the same text. It has to be set wherever the text changes, so refreshActionTexts gets a small helper that sets both text and tooltip for all three boxes.

For the test: check the setAnchor box, note the group's minimumSizeHint width, then Edit with huge x and y, relative placement and a corner anchor. The label should end with the corner name, the tooltip should equal the label, and the minimum width should be unchanged.